A program that draws in a loop and never waits for events or asks for input freezes its windows: closing the window or asking the process to end does nothing, and nobody is told why. A program that has gone 2 seconds without waiting should be told so. Its windows should keep answering, so that a quit or a request to end stops it.

Right now KX508_wait_event is a single function. It pulls the next event, or reports quit when the drawing window is missing. Nothing records when the program last waited or how many events it has been handed. Drawing calls such as KX508_draw_line never touch the windows' message queue, so a loop that only draws leaves them unattended. I plan to move the body, unchanged, into a next_event helper in an anonymous namespace. KX508_wait_event then wraps it in wait_begins and wait_ends and bumps lib.ending.events, so every exit path is counted, including the early quit when the drawing window is gone. I prefer this to placing the calls at each return.

KX508_gets_n gets the same wrapping, since a prompt is also a wait. The drawing calls, KX508_log and KX508_visible_area call attend_to_the_windows. In visible_area the call comes after the not-started early return. Tests should pin down three things. A draw-only loop gets an overdue log line after 2 s. Closing its window or a SIGTERM ends it. A program that waits never sees that line.